The gallery benchmark only measures synthetic lists (172 invented community devices and a 200-entry catalogue) against a fixed 4 ms-per-frame target. That says little about what users see with the real community list and catalogue, or about a very large catalogue. It also does not measure the moment the gallery page first opens. I want the benchmark to cover the real lists, a 100,000-entry catalogue, and the frame that switches to the gallery. Each setting should be compared with the install page under the same data, so the target holds on any machine.

Today `main` fills the window with `fill_gallery` and alternates runs of the install page, the gallery, and the gallery with a search typed one key per frame. It prints each as a ratio to the install page and states a target of at most 4 ms of window-thread CPU per gallery frame. An absolute millisecond target on Mesa's software renderer under Xvfb depends heavily on the machine. The synthetic data also does not look like the real data: real catalogue entries often only annotate community devices (empty name, some features and systems), and a few add devices of their own with long names. Neither shape nor scale is exercised. A gallery that rebuilds or re-filters a huge catalogue every frame, or does a large one-time job when the page opens, would pass unnoticed.

I'll make the fill a parameter. `measure` takes a plain function pointer, `Fill`, and calls it in `on_created`, so one loop can run several data settings. I'll add two fills. `fill_real_lists` loads the carried community list through `load_community_list(app.profiles)`, marks every ninth community device in the catalogue with features and systems, and adds two catalogue-only devices, one of them with a long Snapdragon board name. With the built-in profile that gives 175 cards. `fill_huge_catalogue` keeps the real community list and adds 100,000 generated entries. It reuses `kMakers` with varied model names and SoCs, which is enough to stress anything per-entry. A function pointer is enough because the fills capture nothing; a `std::function` would add nothing here.

Each setting gets its own install-page reference, measured in the same alternating loop, so the ratio compares like with like. The install page with 100,000 entries loaded is the honest baseline for the gallery with 100,000 entries. The target becomes a ratio: a gallery frame costs at most 1.2x the install page, for the real lists and the huge catalogue. The huge setting draws 50 frames instead of 200 to keep the run short. Typing is only measured on the synthetic lists, where the search matters most and the data is already known. The row printer now takes the reference explicitly and gets slightly wider columns for the longer labels and larger ratios.

The first sight of the gallery is a separate cost, so I'll add `page_switch_ms`. It draws ten frames on the install page, sets `app.page = Page::Gallery` after the tenth, and takes the window-thread CPU of the eleventh frame alone. Any cache the gallery builds on entry lands in that one number, reported in milliseconds for the 100,000-entry catalogue.

Every measurement repeats the same `run_window_with(profiles(), "/nonexistent-engine", …)` call with its error print. I'll replace those calls with the shared `run_bench_window` helper, which the other window benchmark uses too. It probably belongs in the bench support header, which still needs a look. The idle count changes as well. It used to subtract two frames: the waker's and the one that followed every repaint request. Now a request only wakes the window once per frame, as the fetch worker test reflects by calling `begin_frame` between requests. So only the waker's own frame should be discounted, and the target of 0 stays meaningful.

What the numbers must pin down: the gallery ratio for the real lists and the huge catalogue should stay within 1.2x. The page-switch cost with 100,000 entries should be visible and modest. The idle gallery should draw 0 frames in a second without input. The header comment will describe the three settings so that a reader knows what each row means.